When the program watches more than one 1-Wire bus, nothing on the web page or in the metrics says which bus a sensor hangs on. Cycle duration and port state appear as one figure, as if there were a single bus. The sensor tooltips should name the bus, the per-sensor metrics should carry a bus label, and the cycle and port figures should be reported per bus. A setup with one bus should look exactly as it does today.

Today websnapshot::make builds the snapshot from SlotValues plus a single cycleSeconds, portOpen and the other counters. Each slot gets fields such as its serial, name, failures, family, power, verdict and times, but no bus. Nothing from SlotValues carries the bus into the snapshot's Slot, and the snapshot has no list of buses. I will give make a trailing buses argument that defaults to empty, so existing callers and the one-bus case keep working. It is moved into snapshot->buses. For each slot with a non-empty values.bus, I fill slot.bus with UTF-8 for the metric labels and slot.busText through cp1251::fromText for the page. An empty bus leaves both empty, and that emptiness is what keeps output unchanged with one bus.

The page and metrics code has to read these fields. The bus name is user text, so the tooltip needs quotes, angle brackets and ampersands escaped as entities inside the attribute. Metrics labels need escaping too. Two buses with the same name would produce one series twice, so only the first should stand. A bus that has not finished a cycle (negative cycleSeconds) should give no cycle sample. Tests should cover one bus, two buses including a duplicate name, and an awkward name.